When I import a GEDCOM file whose lines end with a bare carriage return, the resulting tree should come out the same as for that file saved with CR LF line ends. Old Mac-style exports use CR alone, and these need to load the same as CR LF files.

The importer probably splits records on LF only, or treats CR as just whitespace to drop before an LF. With a CR-only file that would leave the whole file as one long line, or lines glued together, so names, dates and notes land in the wrong places or are lost. My plan is to make the line reader treat CR, LF and CR LF each as one line end. A CR followed by LF must not count as two ends, which would add a blank line, and a CR at the very end of the buffer has to finish the last line cleanly. The reader code still needs a look to find where this split happens.

The test imports the torture-test pairs TGC551/TGC551LF and TGC55C/TGC55CLF. For each pair it joins the S.NAM, S.GEN, S.ADR, S.BIO and S.REF outputs and checks that both versions give the same result. It also checks that the joined output is longer than 100 bytes, so two imports that both come out empty cannot pass by matching.